The Python-backed test servers are more complicated than the tests need. The helper that launches a Python support script has a separate start/stop lifecycle, a running check, collected error output and port validation. The SMTP test server wraps it and forwards each of those calls. Tests only need one thing: a server that is up, or clearly not up, once it is constructed, and that is cleaned up when it goes out of scope. A script that crashes or never reports a port must not hang the suite. The wanted outcome is a simpler, scope-bound helper and an SMTP server that simply is one.

Today `PythonServer::start` builds a heap `QProcess` and runs `SYSTEM_PYTHON -u <script>`. It waits for it to start, then loops on `canReadLine` with an elapsed-timer budget, waking in steps of at most 200 ms. It parses the first line as the port and rejects anything outside 1..65535. On any failure it calls `stop()`, which stores stderr in `m_error`, kills the process and resets the pointer. `isRunning` and `errorOutput` then expose that state. `SmtpTestServer` owns a `PythonServer m_server` and re-exposes `isRunning`, `port`, `address` and `errorOutput` on top of it. That is a lot of surface for a fixture whose life matches a test's scope.

I want the process to start in the constructor and be killed in the destructor, with `m_process` as a plain member. Then `SmtpTestServer` can derive from `PythonServer` and pass its script and arguments up through the initializer list. The `--auth` pair is appended only when credentials are given. For the wait I'd rather not keep a hand-written timer loop. The test support header probably already has a bounded polling helper, so I'll poll with `waitForReadyRead(100)` and stop once a line is readable or the process is `NotRunning`, within 20 seconds. If a line arrives I read the port from it. Otherwise the port stays 0, and that is the signal a test checks.

Edge cases: a script that exits at once ends the wait early and leaves port 0. A script that hangs without printing costs the full bound but no more. A non-numeric line also gives 0 through `toInt`. I'm deliberately dropping the range check and the stderr capture. The destructor kills the process and waits up to 5000 ms; on a process that has already exited that should be harmless. The `ReceivedMail` struct also loses its `contentType` field, along with where `readReceivedMail` fills it. Any test that reads it needs a look.

The PythonServer header must change too. The constructor and destructor get declared, the `start`/`stop`/`isRunning`/`errorOutput` declarations go away, `m_process` becomes a value member, and `m_port` must start at 0. Callers that used `isRunning`, `errorOutput` or `address` on the SMTP server need checking. `address()` may have to live on the base if tests still want it. A test should pin down two things: a good script yields a nonzero port, and a script that dies yields port 0 promptly.